The save and export code still refers to the capture reader, frame and file-management classes by their old prefixed names. It includes the old headers (QvrFile, QvrFrame, ManageFileCtrl, MonitorFileCtrl) and uses names like CQvrFile, CQvrFrame, CCsvExporter, CRangeCopier, CManageFileCtrl, CIniFileCtrl and _ST_FILEADMI. The rest of the project is moving to plain descriptive names, and these old names no longer match the classes they point at. The range checking, counting and record stepping used by the save jobs should compile against the renamed reader. Save and export behaviour must not change.

The save-range helpers take the reader by reference. These are CheckSaveRange, CountSaveRange, NextSaveRecord and the internal RecordPoint and IndexPoint in the anonymous namespace. Today they name it CQvrFile and include capture/QvrFile.h. They call only a handful of its members: GetEndTime, GetCaptureStartText, GetCaptureEndText, GoToTime and NextRecord. They compare the results against kQvrOk and kQvrNotFound. The reader class is being renamed to CaptureReader in capture/CaptureReader.h, so every signature here has to follow. The old type name will probably no longer exist.

I am keeping this a pure rename. It is tempting to tidy more while I'm here, for example renaming the kQvr* return codes or the `file` parameter. The codes come from the reader's own header and are presumably still used everywhere, though. Changing them belongs in their own pass, so I leave them as they are. Nothing in the bodies changes. The tick bound check against kTicksPerDay, the order swap through NotLaterThan, and the overlap test between the range and the first and last points all stay exactly as written.

The header's forward declaration and its three prototypes must switch to CaptureReader so the declarations and definitions agree. The CSV exporter and range copier need the same treatment. Their classes drop the C prefix and they take the reader and CaptureFrame. The chunk-entry struct becomes ChunkEntry, and the index and chunk writer classes become CaptureIndex and ChunkWriter. Any other callers still need a look, since a missed one will fail to compile rather than misbehave. A test does not need new logic. The existing save-range tests should compile against CaptureReader and give the same results as before: swapped ranges, refusal of ticks past a day, and NextSaveRecord mapping not-found to kCaptureEnd and any other failure to kFailed.